Filling section 1 of the form from records whose gas-cleaning figures contradict the total emission can write negative emissions. Importing lines with such cleaning figures can also store them. Filling and import should refuse such records, name what is broken, and write nothing.

Today `contradiction(field, r)` checks one field of a `MatterFigures` against its rules, and `isContradictory` wraps it. The rules for the cleaning fields are already there, but no caller asks about all of them for one record. Section 1 takes uncleaned emission as the total less what entered cleaning and was not caught. So a record with GAS_ALL minus GAS_TO_CLEAN_CATCH greater than OUT_FACT_ALL, or caught greater than entered, comes out negative.

I'll add one helper that runs `contradiction` over GAS_ALL, GAS_TO_CLEAN_CATCH and GAS_TO_CLEAN_UTIL. It collects the non-empty rule texts joined by newlines, and an empty result means the record is consistent. The form fill and the import matcher can then both call it, rather than each one listing the fields itself. The calculation code splits on the newline and joins with "; " for its message. In update mode, the import must combine the file's columns with the figures the record already stores, so a line without cleaning columns is still checked. Tests should pin the exact refusal texts for both the add and update paths, and check that nothing gets written.